Loading a save whose chapter store holds many changed keys can drop a room's saved state even though that save accepted the room at the 64 MiB limit when it was written. Everything the save let in should load back intact and save again.

Today PSavedValuesBytes finds the chapter's section in the already-read archive. It returns the size of that section's own data, which includes the store's log, plus the tree bytes of the script's unnamed child 0. When a store has many changed keys, that log is large. At load time it is counted here in full. That is probably more than the write path counted for it, so a room near the limit gets rejected on load with the "Room … its saved state (" message. The load estimate must never be higher than the figure the save was written with.

I will have this function count only the script's values. The store's log belongs with the stores' accounting, where it counts as an empty log at most. I still need to check that the store-side code really counts it that way. A missing section and a missing script child both still yield 0. The test should fill the chapter store with hundreds of thousands of keys and find the largest room size the save accepts. Then it reloads and checks that the room's value comes back with no drop message, and that saving again does not keep an earlier state.